The collision shape classes name their private data members in the old Hungarian style, with an "m" prefix (mRadius, mHalfHeight, mGrid and so on). The rest of the codebase's style calls for a trailing underscore on private members. The capsule, cylinder and sphere shapes are the inconsistent ones, which makes them harder to read next to newer code and invites mixed styles in new edits. Please bring the capsule's private members, and the sibling cylinder and sphere shapes, in line with that convention. Behaviour, public accessors and signatures must stay exactly as they are.

Right now dgCollisionCapsule holds six private members: mHalfLength, mRadius, mHalfHeight, mGrid, mSilhouette and mHullVertices. They are used in the constructor, CalculateSignature, SupportVertex, ForEachFace, RayCast and CalculatePlaneIntersection. The header uses mRadius and mHalfLength in the inline getters GetRadius and GetHalfLength. None of these names is visible outside the class except through those getters. That makes this a purely internal rename to the trailing-underscore form: radius_, halfHeight_, halfLength_, grid_, silhouette_ and hullVertices_.

The reason is consistency, not a defect. The cylinder and sphere shapes share the same pattern: a radius, a grid of type dgAngularGrid and a hull vertex array handed to SetUpBorrowedHull. So I do all three shape classes together rather than leaving one or two in the old style. Doing only the capsule would leave the sibling files looking different for no reason.

I keep the names as close as possible to the old ones, dropping only the prefix and adding a suffix. A word-level renaming such as mGrid to angularGrid_ might be tempting, but it would widen the review for no gain and make history harder to follow. Statics such as sCapsuleLiveCount, sCapsuleEdges and sSphereEdges keep their "s" prefix. They are class-level data, not instance members, and renaming them is a separate decision I won't fold in here.

The main hazard is initialisation order. In the capsule header the declaration order is halfLength_, radius_, halfHeight_, grid_, silhouette_, hullVertices_. The constructor's init list names radius_, halfHeight_ and grid_, with halfLength_ assigned in the body. Each initialiser reads the constructor parameter radius or height, not another member, so order warnings and uninitialised reads are not a concern. The clamp stays as it is: the negated comparison against kMinHalfLength still catches a NaN halfLength_. The cylinder init list also reads only parameters. The sphere's CalculateSignature passes the address of the member, now &radius_, to MakeSignature. That still works as long as the member stays a float.

Beyond the .cpp files, both headers need their private declarations and inline getters updated together, and every other translation unit should be checked. Something that accesses these members directly, such as a friend, a test fixture or a debug dump, would break at compile time. A grep for mRadius, mHalfHeight, mHalfLength, mGrid, mSilhouette and mHullVertices across the project settles that. Compile errors will also catch any stragglers, since the old names would simply no longer exist. Comments that mention the old names need a look as well.

For tests, behaviour must be bit-identical. Existing shape tests should pass unchanged. Here is what I would want pinned down if it isn't already covered. CalculateSignature must equal MakeCapsuleSignature, MakeCylinderSignature and MakeSphereSignature for the same radius, height and offset, since the sizes array feeds the hash directly. The getters must return the absolute radius and the correct half length or half height, including a negative height and a capsule short enough that the clamp applies. SupportVertex must be checked along ±x and an oblique direction. A ray cast against each shape must give the same hit parameter and normal as before.